In the GUI random walk, a key step (Ctrl+Z, Ctrl+Shift+Z, Escape) first waits inside its own action for the drawing window to take the keyboard. That wait runs the event loop, and the walk's later steps can run inside it, before the key is pressed. Then a stroke can be drawn before the Ctrl+Z meant for the stroke before it, and that new stroke is taken back instead, so the walk fails for no real reason. Keys must reach the window in the order the walk queues them, and only once the window has the keyboard.

Today PressKey does two jobs. It first calls QTest::qWaitForWindowActive on the window with a 2000 ms limit. If that fails it calls GiveKeyboard, waits again, and if that wait also fails logs a warning naming the KeyboardHolders. Only after that does it find the target widget and send the key. The waiting exists for a good reason, and the long comment explains it: the window manager may refuse focus because of a stale timestamp, and closing About quickly can leave the toolkit and the X server disagreeing about who has focus. The trouble is where the wait happens. qWaitForWindowActive spins the event loop inside the step's action. The walk moves forward by polling from that same loop, so the next queued steps start inside the wait, ahead of the key. A stroke then lands before the Ctrl+Z that was meant for the earlier stroke.

The fix is to take the wait out of PressKey and make it a step of its own. I'll add ModeSession::Keyboard as a Settling step that polls like every other step. Its start callback sets a QDeadlineTimer to 2000 ms. Its check returns an empty string once the window has the keyboard. Until then it returns "the window shown has not taken the keyboard: " followed by the holders, which also serves as the failure text if the step never settles. When the deadline has passed, it calls GiveKeyboard, but only once, tracked by a flag. The timer and the flag live in a shared struct, because the start and check lambdas both need them and outlive the call. PressKey keeps only the key sending, and its comment will say that nothing in it runs the event loop and that it expects the window to already have the keyboard.

For the test itself, I'll check focus with a HasKeyboard helper that asks whether windowHandle() is active. The toolkit's focus window is where keys and the window's shortcuts actually go, while QApplication's active window can lag behind it. qWaitForWindowActive probably looked at the latter, and that is worth a quick check. The helper also has to handle a window that has no handle yet.

I considered keeping a short synchronous wait in PressKey, but any wait that runs the event loop brings back the same reentrancy, so the wait has to be a polled step. The random walk must queue session_.Keyboard() right before every key step: TakeBack and PutBack after a stroke, the standalone TakeBack/PutBack branch, and Escape. The header comment should say this step comes before every key. Other callers of PressKey still need a look, to confirm they also put a Keyboard step first.

A test should pin down ordering: with a stroke queued right after a TakeBack, the Ctrl+Z must undo the earlier stroke, and the exact check must see the picture as it was before that stroke. It should also cover a window that is slow to take focus and only gets it from the one GiveKeyboard call.